The oscilloscope, spectrum and vectorscope headers each declare their own readout struct, ScopeReadout, SpectrumReadout and VectorscopeReadout. All three are the same pair of a caption and a value with defaulted equality. Any shared code that lays out lab readout rows has to be written three times or templated. I want all three instruments to return one common readout type. The caption and value text they produce must stay the same.

Today scope_readouts returns a vector of ScopeReadout. Each item holds a caption such as "Frequency", "Period", "Peak", "RMS", "DC offset" or "Trace", plus a formatted value string. spectrum_readouts and vectorscope_readouts each declare the same shape under a different name. Nothing about the shape is specific to one instrument. So I will put one struct with the same caption, value and defaulted operator== in a small wavelab header, and include it from the scope, spectrum and vectorscope headers. A template or a per-instrument alias would keep the duplication alive and gain nothing.

In the scope header I remove ScopeReadout and switch the declaration to LabReadout. Since I'm touching it, I also rewrap the scope_display declaration. The implementation only needs its return and local vector types changed; the formatting logic stays as is. Callers that name ScopeReadout, SpectrumReadout or VectorscopeReadout have to move over. That includes the oscilloscope and vectorscope tests, and probably any UI code that lists the rows. The tests should keep pinning the exact strings, for example "480.0 Hz" and "2.083 ms · 100.0 samples", and should compare whole LabReadout values so equality still covers both fields.